Conversion test renders never hand the scene builder a material source. Named atmospheric media, the rainbow and the sky sphere, which all need materials, therefore never show up in fixture renders and cannot be tested. The fixture should render with its materials so these paths are covered.

Right now `ConversionFixture::render` builds a `ConversionHost` that carries only settings, render settings and the result. Its `build_scene` callback calls `build_tracer_scene` with three arguments. The new `materials` parameter defaults to nullptr, and without it `apply_scene_settings` skips the named atmospheric media. The header comment says there is then no rainbow or sky either. Fogs come from the settings alone, so they already reach fixture renders. Media, rainbow and sky never do. The callbacks are captureless lambdas that cast the host back to `ConversionHost`, so the material source has to travel as a host member, the same way settings does. A capture would not fit that pattern. `RenderJob::Host` is getting the same forwarding from its request.

The member starts at nullptr, and a fixture without materials keeps today's behaviour because the builder tolerates null. I still need to check where the fixture's `materials` comes from and that it outlives the render. A test should pin down that a scene naming a media renders differently with materials than without, and that a null source still renders without error.